The picture-opening code lives in the catch-all `basMain` namespace, along with path and file-name helpers and everything else. That makes it hard to tell what belongs to picture handling and what is general utility. Other prefixed namespaces such as `basBatch` and `ModuleJPEG` have the same problem. The picture-file code should sit in its own namespace named for what it does. It should call the shared file-system name helpers from their own general-purpose home. Its user-facing error messages should be filed under a translation context that matches the new name, so translators see them grouped with the picture code.

Today this file opens a picture by path. It refuses empty or missing paths, folders, and paths it cannot open as images. On Unix it also refuses names the system cannot encode, by calling `ToFsName` unqualified, which resolves because that helper also lives in `basMain`. Each refusal message goes through `QCoreApplication::translate("basMain", …)`. The underlying problem is that `basMain` mixes picture logic with general path helpers. I am moving the picture code into a `pictures` namespace. The file-system helpers (`ToFsName`, `FromFsName`, `ToFsPath`, `SplitFileName`, `JoinPath`, `NameMatches`, `Separator`) go to a `base` namespace.

Once the namespace changes, the unqualified `ToFsName` call stops resolving, so I qualify it as `base::ToFsName`. I could bring the helpers in with a using-declaration instead, but an explicit prefix makes the dependency visible, and it matches how the batch code will refer to `base::` and `pictures::`. The translation context string has to follow the namespace too. If it stays "basMain", the messages end up in a different group from the rest of the picture code, such as the reader's `UnreadableError` and `TooLargeError`, which become "pictures". Changing the context means existing translation files keyed under "basMain" no longer match these strings. Those entries probably need regenerating or migrating; that still needs a look.

The rename has to land everywhere in one go. The reader file, the batch walker and engine (`basBatch` becomes `batch`, `Output` becomes `output`, `ModuleJPEG` becomes `files`), headers, and any remaining `basMain::` callers all need updating. Behaviour should not change. Tests should confirm that the same error numbers and message texts come back for an empty path, a missing file, a folder, and, on Unix, an unencodable name. Tests should also confirm that the translated messages still resolve under the "pictures" context.